Pressing the view's AI segmentation button blocks the user interface for the whole model load and run, which takes seconds to minutes. The run should go on a thread of its own while the window keeps serving events. The benchmark comparing the view's run with the engine's own run has to keep measuring the view's full run (crop-row hand-back, progress, storing, final redraw) under this new behaviour, and still reuse the one prepared session.

Today the benchmark creates the session as the owning pointer returned by create_view_session. It moves the session into view.ort_session, clicks pushButton_ai_seg, and takes the time as soon as click() returns. Afterwards it moves the session back out of the view. That only works because the run is synchronous. Once on_AISeg starts a background run and returns right away, click() returns before anything is segmented. The timing would then be meaningless, and the "Segmentation Done" check would fail. The view now also holds ort_session as a shared_ptr, because a run may outlive a change of device. Moving it back out is no longer the right ownership model.

So I keep the session in a std::shared_ptr in the benchmark and copy it into the view each round instead of moving it. After the click I spin QCoreApplication::processEvents with WaitForMoreEvents while view.isAISegRunning() is true. That lets the ticker, the storing and the redraw happen on this thread, and I stop the clock only after that loop. I'd rather wait on this than sleep or poll a fixed time, because isAISegRunning stays true until the result is stored or dropped. A dropped run still fails the existing message check, so a cancelled or failed run cannot pass as a fast one. The header comment needs a sentence saying the view runs on its own thread and its clock stops once the result is stored and drawn.